When several threads use one applet handle at once, looking a parameter up by name fails even for names the applet knows: Fg_getParameterIdByName for "FG_WIDTH" answers -2070. Known names should resolve to their ids (FG_WIDTH to 100) and unknown or misspelled names should still be refused, with concurrent gets, sets and lookups staying consistent.

The concurrency test now creates the object with VEXA_ENABLE_DRA set, releases it to a raw AppletObject word and runs threads over it. Each thread expects -2130 from the hardware shim for register id 1000016 on both get and set, nullptr from Fg_getEventName, and -2070 from a by-name lookup of FG_WIDTH. That last expectation only holds because nothing maps names to ids yet. With the parameter registry, names resolve and the design's DMA index 0 gets its process. Other fixtures call buildParameterRegistry explicitly after create, so building it is a separate step. I follow that here instead of folding it into create, and I build it before the environment variable is unset so register ids still go to the shim.

The test should pin both sides under contention. FG_WIDTH must answer 100 every time, and the misspelling FG_WIDHT must still answer -2070. The misspelled lookup probably also writes an error record naming the name, so the registry lookups and that record need to be safe to run from many threads. The -2130 answers for register ids should not change because the registry now exists.